When a sync writes into a server table that already exists and keeps its own column types, a source date/time can land in a DATE column, which drops the time of day, or in a DATETIME2(n) with n below 7, which rounds off finer fractions of a second. Today only SMALLDATETIME is recognised. These columns are not, so the run says nothing about the values it changed, and the comparison may wrongly see stored values as differing from their source. The run should report how many values each such column altered, and it should treat the altered values as matching on later runs.

Right now DecimalOf handles server date columns through one case only. A SMALLDATETIME gets toMinute set. NoteRounded then counts a value whose 100 ns units are not a whole number of kMinuteUnits. HoldsWritten compares source and destination by NearestStep to the minute. ReportRoundedValues prints the SMALLDATETIME message. A server DATE or a DATETIME2 of low scale falls through to the generic decimal handling. So a time of day dropped by DATE, or a millisecond dropped by DATETIME2(0), goes unreported. The stored value also probably fails the match against its source, so the row never looks settled.

These types differ from SMALLDATETIME only in their step. Adding a separate boolean for each one would mean more branches in every place that now tests toMinute. Instead, RowMaps::DecimalColumn gets a dateStep in 100 ns units, with 0 meaning none. SMALLDATETIME uses kMinuteUnits. DATE uses a day, 24 * 60 * kMinuteUnits. DATETIME2(n) uses 10^(7-n), built by multiplying by 10 from n up to 7. I only set it when GetSQLScale() is between 0 and 6. At scale 7 the step is the unit itself, so nothing is lost and the column needs no special case. kMinuteUnits has to move above DecimalOf, because DecimalOf now uses it and currently sits earlier in the file than the constant.

DATE does not round. It drops the time, so I add a dateCut flag. For DATE, HoldsWritten compares the two values as whole days by integer division. That is only correct for non-negative units. The calendar's day 0 lies well before any date these columns hold, so I require both values to be non-negative and otherwise report a mismatch instead of risking a wrong floor. The stepped types keep using NearestStep with the column's step. The count in NoteRounded works the same way for both kinds: any remainder modulo dateStep means the value was changed. Missing DateUnits on either side still gives false, as before.

The other uses of toMinute need updating too. In BuildRowMaps, the check that marks a single-precision source must exclude any column with a nonzero dateStep. The report needs its own wording for each kind. dateCut says the values lost their time of day, which DATE does not keep. dateStep equal to kMinuteUnits keeps the existing SMALLDATETIME text. Any other positive step names the decimals and DATETIME2(n), which is why dateDigits stores n. The order of these checks matters. dateCut has to be tested before the general positive-step branch, and both have to come before the generic typeName branch.

One edge case: a DATETIME2 whose scale is negative or unknown is left with dateStep 0. That is the same behaviour as before.

For the test, the existing kept-types sync test gets a datetime2(0) column and a date column. They are filled from the moment and the seconds values. The first run should report exactly "column 'Whole': 1 values were rounded to the 0 decimals of a second" and "column 'Day': 3 values lost their time of day". It should still say nothing about the datetime2(3) Moment column. The second, unchanged run must be idle, which checks that HoldsWritten accepts the cut and rounded values as matching.